The adapter's conversion of the xboard engine's thinking and stat01 output into UCI info lines breaks on extreme numbers. A huge time or node count, an out-of-range score, or odd move-number fields overflow during the arithmetic. The GUI then gets wrapped, negative or nonsensical values, and a sanitizer build aborts. Every number sent should stay within what the GUI's fields hold. Times, move numbers, scores and mate distances must fit 32 bits, and counts never go negative. Node counts and speeds must fit 64 bits. Ordinary values must come out exactly as they do today.

Today `ReadLong` parses with `strtoll` into a `long long`, so a field too long to fit probably arrives already pinned at the type's limit. The trouble starts afterwards. `NodesAndNps` multiplies centiseconds by 10 to get milliseconds, then computes `nodes * 1000 / ms`, and both products can wrap. `ThinkingLine` prints `centis * 10` as the time, and `Stat01Line` does the same. `ThinkingLine` reads the score into an `int` and may negate it for white-relative scoring. It then works out mate distances as `(mate - score + 1) / 2` and `(mate + score + 2) / 2` in `int`. `Stat01Line` subtracts two parsed fields for `currmovenumber`, and `CurMovLine` adds 2 to one. Each of these operations is signed overflow on hostile or buggy engine input.

My plan is to do the work in `int64_t` with saturating helpers for add, subtract and multiply-by-a-positive-factor. Every value then gets clamped to the range of the field it lands in. Wrapping the arithmetic in wider types alone would not be enough, because the GUI side expects 32-bit times, scores and move numbers. So I clamp at the point of output. A small helper clamps to a lower bound (0 by default) and `INT32_MAX`. A time helper saturates the ×10 before clamping. The score is widened to `int64_t` before any negation, so negating the minimum cannot wrap. It is then clamped to the `int32` range before it is stored in `g_last_score` and before the mate arithmetic. Once the score is within `int32` and `mate` is widened, the mate expressions cannot overflow in 64 bits. Their results go through the clamp with a floor of 0, so a distance is never negative.

For nps I keep the current meaning. `nodes * 1000 / (centis * 10)` equals `nodes * 100 / centis`, and a time of 0 or below counts as 1 ms, which gives `nodes * 1000`. That case now saturates. When centis is positive and `nodes * 100` fits, meaning nodes is at most `INT64_MAX / 100`, I keep exact integer division. Above that threshold the quotient can still be representable while the product is not. I considered dividing first, but that throws away precision, so I compute through `long double` instead. Negative node counts are floored at 0 inside `NodesAndNps`. `ThinkingLine` already logs "negative movecount" and skips the nodes part in that case, but `Stat01Line` passes its field straight in.

Edge cases to keep in mind: centis at `INT64_MAX` together with nodes at `INT64_MAX` must give a time clamped to `INT32_MAX` and an nps of 100. With centis 0, nps saturates at `INT64_MAX`. Nodes exactly at `INT64_MAX / 100` must still take the exact integer path. A score the engine reports as hugely negative, then flipped for a black-to-move position, becomes the `int32` maximum. A mate score of `INT32_MAX` with an equal score yields "mate 0".

The same kind of issue exists on the go side. The level command's moves and increment are computed in `int` from `movestogo` and the increment in ms. I am moving that into 64-bit arithmetic too and clamping moves before the values are cast for `SendLevel` and stored.

A test should drive both directions with extreme inputs under the sanitizers. On the go side it should check the exact level line produced for maximal and negative clocks, increments and `movestogo` under different `level_extend` settings. On the thinking side it should check exact info lines for maximal and over-long fields, the zero-time nps, the `INT64_MAX / 100` boundary, the flipped extreme score and the mate-score extremes, so that any remaining overflow aborts the run.